Decoding weather groups is slower than it should be. The METAR decoder tries most groups it meets as weather, and nearly all of them are something else: cloud layers, temperatures, pressures and the like. Today each try compares the group's two-letter pairs against every known descriptor and phenomenon code, one code at a time. I want these non-weather groups turned away quickly and real weather codes found without a scan. The set of groups accepted and the way each one decodes must not change. This matters because this path runs for almost every group in every report.

Today `decodeWeatherGroup` may strip a leading "RE" and does some other handling before the even-length check. It then calls `findCode` with `kDescriptors` for the first pair and with `kPhenomena` for each later pair. `findCode` walks the table, comparing entries until one matches both characters. So an even-length group that is not weather, which is the common case, costs a full pass over the descriptor table and then at least one pass over the phenomenon table before it fails.

I plan two changes. The first is a quick exit at the top of `decodeWeatherGroup`. Every code is two capital letters, so a real group must end in a letter from 'A' to 'Z'. Anything that is empty or ends in a digit or a slash can return false before any other work. Empty text already failed later at the size check, so only the speed changes for it. The second change replaces the scan with a direct index. Each code table becomes a 26-by-26 array of `int8_t`, filled with -1 and built once by a constexpr `makeTable` from the existing `Code` arrays, so those arrays stay the single source of truth. I prefer this to sorting the codes for a binary search, or to a hand-written switch, because it is one memory read and cannot drift away from the tables. The new `findCode` must range-check both characters before it indexes, because lowercase letters, digits or '+' would otherwise read outside the array.

There are a few edge cases to watch. The values must fit in `int8_t` without reaching the -1 sentinel, which the current enums probably do. A code with characters outside A to Z would index out of range while the table is built; constant evaluation should probably reject that at compile time. If a code were ever listed twice, the last entry would now win where the first won before. Tests should check that every code in both tables still decodes to its value, including with "RE" and any intensity prefixes. They should also check that groups ending in a digit or '/' are rejected, that non-letter pairs give -1, and that a table has no duplicate codes.